Saving a large header list still stalls the interface. The save is already split into timed steps on the event loop, but each step writes its output to the file on that same thread. When the kernel has to find fresh page cache, or the disk falls behind, one write can hold the loop far longer than the step budget. Big files also fill memory with cached pages nobody needs afterwards. Writing should happen off the event loop so steps stay short. A disk that fills mid-save must still fail cleanly, report an error and leave the previous file intact.

Today `saveStep` formats item blocks into `j.out`. Once that buffer passes `kWriteChunk`, it calls `j.file.write(j.out)` right there, on the event loop, and clears the buffer. The tail (count line, pairs) is written the same way before the commit. Only the commit itself, `keepBackup` plus `file.commit()`, goes to `m_commitThread` in a save in steps. So the step budget `kSaveStepMs` covers the formatting, but not the time the kernel spends in `write`. Filling new pages or waiting on writeback can blow that budget by a lot.

I want the writes on a thread of their own, owned by the save job. It will be a small `ChunkWriter` with a bounded queue of four chunks and a pool of spare buffers. `put` swaps the filled buffer for an empty one, so a save of any size cycles through a few allocations. After each chunk it calls `write` and then `flush`, so the bytes really reach the fd. That matters for `WriteBehind` in the page-warmer code: it calls `posix_fadvise` on the written range to start writeback and drop clean pages, so a large file reuses memory instead of growing the cache. An obvious alternative is to move the whole save loop onto a thread. I reject it because each item block must be read from the store between steps, on the loop, for the "saved as it was or as it is, never half" guarantee.

Backpressure is the subtle part. With a budget, a step must never block. So when the writer is `behind()` the step ends and sets `waitingForDisk`, and `continueSave` reschedules after 2 ms instead of 0 so the loop does not spin. Without a budget (the all-at-once save, probably `SaveHeaders`) it simply waits for room. The chunk check therefore moves to the top of the loop, before `j.next` advances. An early exit then leaves the full buffer for the next step and drops no item.

Errors now arrive late. The writer records `errorString` and `errno` from its own thread and stops taking chunks. `waitForRoom` and `finish` wake on failure too. Before each `put` in the item loop the step checks `failed()` and goes through `saveFailed`. The final chunk is queued without a wait, and the new `commit(SaveJob&, bool)` begins with `finish()`. That wait runs on the commit thread in a save in steps, so the last writes also stay off the loop. The synchronous path calls the same `commit` and then `committed`. The error message travels through `m_commitError` in both paths.

Lifetime needs care. The writer refers to `QSaveFile`, so it is declared after `file` in `SaveJob` and destroyed before it. A new `cancel()` resets the writer first (finishing the chunk in hand, dropping the rest) and only then calls `cancelWriting`. Every place that used to call `cancelWriting` directly now uses it: `saveFailed`, a cleared generation, and `cancelSave`. The writer's `std::thread` is its last member, so it starts only after the mutex and queues exist. The header needs the forward declaration of `ChunkWriter` and the `commit` declaration.

A test should fill the disk mid-save in both modes. In a forked child I ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to a megabyte and a half, and add a few hundred bulky items. Then I save once at once and once in steps by pumping events until `saveFinished`. The child checks that the save reports failure, `headersDirty` is set and the last prompter message starts with "Error: ". The parent checks that the file on disk still reads as before.